When a live stream goes to several servers, the remote state reports only the GO LIVE section's own state and status line. A remote client cannot tell that one server is live while another failed, stalled or is retrying. The state, and the answer to the go-live command, should say when only some servers take the stream, and should list each active server's state and status line.

Right now stateFields emits liveState and liveStatus straight from the GoLiveController's section-level state. A stream with one server live and another refused therefore looks fully "live" to a remote client. I want two things. The first is a per-server list in the state, serialized as an array of objects with server, state and statusLine, placed after liveStatus so changedFields names it on its own. The second is an overall state computed from that list. The rule is narrow: report "partial" only when at least one server is live and not all of them are. Otherwise I keep the section's own state. That way "connecting" for all servers, "stalled" with nothing live, or an empty list (idle) still read exactly as before. I count live servers with count_if and compare against servers.size(), so an empty list can never produce "partial".

The server side builds the list from destinationStates, skipping idle entries and numbering from 1. It feeds the same overall state into both currentState and the go-live command's answer. It also schedules a state event on destinationStatesChanged. Tests should pin the truth table: none live, all live, mixed including reconnecting or connecting, and an empty list. They should also check the exact encoded JSON, including an escaped quote in a status line, and check that a change to one server's state shows up as liveDestinations alone.